Every benchmark program repeats the same steps to build its throwaway database: create the file with forced writes off, then run the baseline schema script. I want one shared way to build that base, so the benchmarks cannot drift apart and the program that keeps a saved database between runs can reuse the same logic.

Right now this benchmark's main sets up a db::CreateParams with forcedWrites off and calls con.create. It then calls db::executaScript with esquema::baselineSql(). Only for those two calls does it include core/db/script.h and core/schema/esquema.h. The same block appears almost word for word in the other benchmarks, and the ops benchmark adds a saved-model copy path around it. Any change to how a test base is created has to be made in every one of them. I'll put the creation step in razao as razao::CriaBase(con, params), next to GeraRazao. This file already uses razao:: for GeraRazao and ContaMovimentada, so it probably includes razao.h already. I'll drop the two now-unused includes.

Inlining the four lines again is what the code suggests, but that is the duplication I want gone. CriaBase must keep forcedWrites off, because these files are throwaway. The ops benchmark's copy-or-generate logic also moves into razao, so it can call CriaBase. What to check: the database file is still created at the same path, the schema is present before GeraRazao runs, and the reported results come out the same.